The convex-block tests need tightening. The randomized check runs only 60 attempts, and its demands are partly wrong. It can build regions whose blocks have more faces than the block-file reader accepts. It can also accept regions whose centre sits almost on a side. Finally, it insists that every piece vertex match a block vertex to 1e-7, which fails on legitimate snapped or straight-through points. Nothing covers a contour vertex where four planes meet; in that case the whole-region block should be skipped while the individual blocks still form. The file should also follow the project's current brace and line-width style.

Right now the random test makes 60 attempts, with `n = 4 + attempt % 7`, so contours of 4 to 10 sides. Each block adds the face plane to its sides. A 10-sided contour can therefore produce a block with more faces than the reader takes; the reader probably has a limit of 10. Such blocks say nothing about the geometry and only make the test brittle. Using `attempt % 6` keeps n between 4 and 9. I'll note that in a comment. To get a meaningful sample I'll raise the attempts to 300. I'll also raise the floors from 20 formed blocks and 10 whole-region checks to 100 and 50, so a regression that silently stops forming blocks cannot pass.

The centre filter only rejects angular gaps of 0.9π or more. The centre can still end up very close to a side. That matters because the code digits come from a point just behind the centre. A centre within a hair of a side plane can flip a digit and produce a different region than the test assumes. I'll add a second pass that rejects any contour whose centre (6, 6) lies less than 0.2 inside any side's half-plane. I'll use the signed distance from the cross product divided by the side length.

The per-face check now requires `f.ring.size() == b.piece.size()` and every piece vertex within 1e-7 of a ring vertex. Both demands are too strict. A piece can carry points where another line crosses a side without turning. Those are not corners of the face ring, so the counts legitimately differ. Piece vertices are also snapped to earlier vertices within 0.005, and snaps can chain. Block vertices, by contrast, come straight from plane intersections. I'll drop the size equality and first reduce the piece to its corners, keeping a vertex only where the cross product of its neighbours exceeds 1e-9. Then I'll compare both ways, corners to ring and ring to corners, with a tolerance of 0.02: a few times the snap distance. Checking both directions still catches a missing or extra vertex, which the size check was meant to catch.

The four-plane vertex case needs its own test. The contour (0,0)(4,0)(4,2)(2,1)(0,2) on a vertical face has its third side on y = x/2. That trace runs through the origin, where sides 1 and 5 also meet, so four planes share that vertex. I'd expect the individual blocks to form as expected and the whole-region block not to. The listing should say why with the line " IP3=    4". The written file must still parse through `ReadConvexBlocksFile`, so skipping the whole block does not leave a malformed file. I'll give it its own suite name because it is about the whole-region block.

The union volume comparison and the early return on failure stay as they are. The existing fixed tests keep their expectations. The notched region over four face orientations, the open-side blocks and the 12 km coordinate case only get rewrapped.

Last, the formatting. The file uses braces on their own line after function and test headers, and some lines run long. The neighbouring test files are moving to attached braces and a narrower width, probably as a project-wide style pass. I'll apply the same here: attached braces, and long expressions and stream chains broken across lines. This must not change any behaviour. The long listing-message literal stays intact and only its streamed dump moves to the next line.